The waveform service carries its own private routine for reading a JSON array of numbers into single-precision peaks. The shared JSON field helpers already validate a string array in almost exactly the same way. This is duplicated parsing logic that can drift apart. The waveform code should get its peak lists from the shared JSON helpers, so that typed-array parsing lives in one place. Behaviour must stay the same: any non-array or non-numeric element rejects the whole value.

Right now WaveformService has a file-local peaksFromArray. It returns nullopt unless the value is an array, reserves space, and rejects the whole array on the first element that is not a double. Otherwise it appends each element converted to float. It is used in two places: cached(), which reads the on-disk peak file, and fetchPeaksFromAPI(), which reads the "peaks" member of the server's answer. JsonFields::stringList has the same shape, differing only in the element check and the conversion. Rather than copy that loop a second time inside JsonFields, I'll factor it into a small template that takes an accept predicate and a converter. Then stringList and a new floatList are each a single call, and the waveform code includes JsonFields.h and calls floatList at both sites.

The return type needs a check. floatList yields QList<float>, and the call sites return std::optional<Peaks>. Peaks is probably an alias for QList<float>, given that the old code appended floats into it, but I'll confirm that rather than assume. Edge cases must match the old behaviour: an empty array gives an empty list, not nullopt. Integers in JSON are still accepted because isDouble covers them. A single string or null element rejects the whole array. Tests for floatList should pin down those three cases and the float conversion. stringList's existing behaviour should stay covered so the refactor can't silently change it.